The login window keeps its two passwords (User Mode and Service Mode) in the password file as a single salted SHA-256 of the upper-cased text. This module has its own hashing code, separate from the shared hashing helper the rest of the program uses. New and installed password entries should be derived slowly, with the cost recorded in each entry, in the program's common format. Files written by older installations must keep working: both the earlier hashed lines and passwords in the clear. Typed passwords must still be compared without regard to case.

Right now the passwords namespace does all its own hashing. A `kPrefix` of "sha256$" marks an entry. `digest` feeds the salt and then the Windows-1252 bytes of the upper-cased password into one SHA-256. `makeEntry` draws a 16-byte salt from `QRandomGenerator::system()` and builds the entry through `hashEntry`. `matches(stored, typed)` splits the stored line on '$'. It treats the line as a hash only if it has the prefix, has three parts, has an even-length hex salt and has a 64-character hex digest, and then compares the bytes with `sameBytes`. Any other line is compared as plain text, upper case against upper case. Both `Log::OkStart_Click` and `Log::Picture14_Click` go through `matches`.

What's missing is a slow derivation whose cost is stored with each entry, so the cost can be raised later without breaking older lines. This hashing also lives only here, apart from the shared helper in platform/secrethash.h. I could keep the local code and just loop the digest. But that would leave a second format and a second parser in the program. Using `secretMatches` from the shared header means one format, "pbkdf2-sha256$<cost>$…", with one reader. The header comment I'm rewriting says that reader also accepts the older "sha256$" entries and clear text. So I can delete `hashEntry`, `makeEntry`, `matches` and their helpers outright, and drop the `QCryptographicHash` and `QRandomGenerator` includes with them. The declarations go from the header too, replaced by a note that points to `hashSecret` and `secretMatches`.

One trap is argument order. The old call was `matches(stored, typed)`, but `secretMatches` takes the typed text first and the stored item second. Every call site has to be swapped, including the one in `Picture14_Click` that guards Service Mode. Case handling is the other thing I need to check in the helper rather than assume. The old digest upper-cased and encoded to 1252 before hashing, and the clear-text branch compared upper-cased strings. Unless `secretMatches` does the same for all three forms, old "sha256$" entries would stop matching, and mixed-case typing would fail. The old tests also relied on an empty clear line matching an empty entry, and on a damaged "sha256$zz$00" line being treated as plain text. Those behaviours belong to the shared helper now, and I should confirm it keeps them.

The place that writes the installed defaults, probably `ensurePasswordFile`, has to produce the new form through `hashSecret`. That code isn't in the hunks I'm editing, so it still needs a look.

For tests, the old `matches`/`hashEntry` cases come out of the passwords test, since those functions no longer exist. Their coverage should sit with the secret-hash helper. The installed-defaults test should check that both stored lines start with "pbkdf2-sha256$600000$". It should also check that "tulipcap" matches the user line, "marbled" matches the service line, and "marbled" does not match the user line. The existing login rows keep running through `OkStart_Click`, including the "older file in the clear" row and the "same"/"SAME" row, and they should keep passing.